Half-width katakana in Shift_JIS input gets no credit for running in sequence. Each byte is scored alone through the SJIS table, so real half-width kana text looks no more plausible than random A1–DF bytes. Scoring should use how likely each kana is after the one before it. Also, a text's first character should be scored as if it began a line, not from a special start state.

Right now HalfKana maps a byte in A1..DF to the index tables::kSjisPairs + (b - 0xA1) and hands it to SjisTableChar. That scores each kana on its own class transition and table cost, with no memory of which kana came before it. I want a run of half-width kana to be scored pairwise. So Score keeps the last kana index (0..62) next to prev. When prev is already kHalfKana, the cost is the class transition kHalfKana→kHalfKana plus a pair cost from a new 63×63 table, kHalfKanaPairCost, indexed as half_kana * 63 + kana. Otherwise it falls back to the single-character path. Either way, it sets prev and half_kana afterwards. half_kana only means something while prev is kHalfKana, so a stale value after other characters does no harm.

I am also changing the starting prev from kStart to kAsciiSpace. That way a text's first character costs the same as one after a space. The generated tables need the new pair table, and I should check whether kStart is still used anywhere. Tests should check three things: a common kana sequence scores lower than a scrambled one, a first kana is scored like a kana after a space, and the pair path does not add to errors.